Tabbing into the door's time-line list quietly chooses the first line. The change and delete buttons become enabled, and pressing delete removes a line the user never picked. Moving the keyboard focus into the list should choose nothing. A line should count as chosen only when the user really selects it, by clicking, pressing the space bar or moving with the arrow keys.

Today `DOORTIMELINES` is wired through `currentRowChanged`, and `DOORTIMELINESClick` reads `currentRow()`. When the list gets focus with no current item, Qt makes the first row current so the focus has somewhere to sit, but it does not select that row. The current row is a focus marker, not a choice. Still, the handler sees row 0, sets `Zeile`, and enables `IDB_CHANGETL` and `IDB_DELETETL`. The `zeile >= 0` guard only filters out code clearing the list. I could try to tell focus-driven changes apart from real ones, but that is fragile. Selection already expresses exactly what the user chose: a focus change leaves it untouched, while a click, the space bar or the arrow keys in a single-selection list update it.

So I connect `itemSelectionChanged` instead and take the row from `selectedItems()`. When code clears the selection, the signal fires with an empty list and the handler returns early, as the old `zeile >= 0` check did. I keep the `Tuer < 0` guard. Whether the buttons get disabled again on clearing is handled by the clearing code, which still needs a look. A test should give the list focus with `Qt::TabFocusReason` and then check three things: no line is chosen, delete is disabled, and calling the delete handler leaves the line intact. The space bar should then choose row 0 and enable delete, and Down should move the choice to row 1.